The pendencias and gerar commands each carry their own copy of the --bimestre validation. That copy parses the value, rejects anything missing, non-numeric or outside 1 to 6, and prints "Informe --bimestre de 1 a 6." Both copies have to be kept identical by hand. The check should live in one shared place, so both commands always accept the same values and print the same message.

Right now comandoPendencias reads --bimestre itself. It calls toInt with an ok flag and fails when the option is not set, does not parse, or falls outside 1 to 6. In that case it writes the message to its local stderr stream and returns Falhou. comandoGerar does exactly the same thing through an intermediate QString. Next to lerOpcoes I'll add a helper that takes the parser by const reference and returns std::optional<int>. It writes the message to stderr itself and returns nothing on failure, so each caller only has to return Falhou. Returning an optional matches the lerOpcoes convention and keeps the bounds and the message text in one spot. The alternative, a bool plus an out parameter, would be clumsier at the call sites.

In this file the local int goes away, so every later use has to dereference the optional. That means the index into itensReferencia(), which becomes *bimestre - 1, and the "Nenhuma pendência" message. If I miss one, it either fails to compile or streams the wrong thing. The err stream is still needed for the formato check. A test should pin down that a missing value, a non-numeric value, 0 and 7 each give exit status 1 with the same message in both commands, and that 1 and 6 are accepted.